The editor's geometry (window size, display area, knob, slider, switch and logo boxes) is hard-coded as magic numbers in several places: test helpers, CLI tests, the image generator, and resource tests. Any layout change must be copied by hand everywhere. There should be one authoritative description of the layout that all of them follow.

This test helper hard-codes the display box as {15, 50, 785, 225}, with a comment saying the editor uses an 800 x 450 window. Other places repeat the same figures: the CLI editor-picture test's pixel loops and column bounds, the image generator's size constants, the embedded-image size table, and the plugin-editor tick check. Nothing ties them to the editor itself, so moving a widget would quietly break tests or produce images at the wrong size. I'm moving all of it into one layout header, gui/EditorLayout.h in the tolvagui::layout namespace, with boxes and sizes.

Here I only need kDisplayBox to alias layout::kDisplay. I also expose kWinW and kWinH from layout::kWidth and kHeight, so image buffers in this support code take their size from the layout. Box has to be a literal type for the constexpr alias to work, and that probably already holds. The handle's 22-pixel size doesn't belong to any widget box, so it stays a literal in the other files. Tests should check that pictures and decoded resources match the layout's boxes and not fixed numbers.